The blocked GEMM planner is hard to read because nearly every fallible step repeats the same four-line pattern: call, test the result, return the error wrapped as unexpected, then copy the value out. The size derivation, block placement and top-level planning functions are mostly this noise, which hides the actual arithmetic and ordering. I want the same propagation written tersely and consistently, with the planner's behaviour and every error message left exactly as they are. It would also help to say why only the stored right block is checked against the exchange transfer limit.

Today `derive_sizes` computes each layout field through a named temporary: it wraps a `checked_mul` or `checked_add` in `guarded` with a message, checks it, returns `std::unexpected(x.error())`, and then assigns `*x` to the field. It does this seven times. `place_blocks` does a variant where it returns the failed `placed` result directly, and `plan_blocked_gemm` chains six `if (auto ...; !...)` blocks, some braced and some not. The logic is correct but inconsistent, and the surrounding comments about overflow get lost.

I'll include the project's try header and use `VUQ_TRY` for calls whose value I discard and `VUQ_TRY_ASSIGN(lhs, expr)` where I store the value in a layout field. I still need to confirm that the header provides both macros with the semantics I rely on. The alternative the code already hints at is a small helper function taking a reference and returning `Result<void>`, but that still forces an `if` at every call site, since a function cannot return from its caller. A macro is the only way to collapse the early return. A uniform idiom across this file and the schedule generator is worth more than shaving a helper.

The macros have to behave correctly in several places. In `place_blocks` the enclosing function returns `Result<void>` and the old code returned the `Result<void>` itself. In `plan_blocked_gemm` the enclosing return type is `Result<BlockedGemmPlan>`, and there the error from a `Result<void>` must be rewrapped. So `VUQ_TRY` probably needs to return `std::unexpected(...error())` rather than forwarding the expression, and each expression must be evaluated exactly once. Arguments like `guarded(checked_mul(a, b), "msg")` contain commas, but they sit inside parentheses, so the preprocessor keeps them as one argument. The optional `data_end` chain stays as it is, two `checked_add`s feeding one `guarded`. Only its unwrap moves into the macro, and the "GEMM per-tile data address overflow" message is unchanged. The expansion-scratch assignment still runs only when `type.expands_weights()`, and `interleaved_scratch_end` still defaults to `output_end` first.

While I'm in `derive_sizes` I'll replace `row_elements` with explicit `left_elements` and `output_elements`. Each is computed as `u32{layout.maximum_rows}` times the 16-bit block dimension. That matches the existing comment that two 16-bit factors cannot overflow 32 bits, while the multiply by the element size stays checked. I'll also add a comment explaining that only `right_block_bytes` is compared to `exchange_transfer_byte_limit`. Left blocks are for the exchange lowering to reject, and output blocks are moved in chunks. That answers the obvious reviewer question of why the left and output sizes aren't checked here.

The schedule generator gets the same treatment. Its loop over waves in `generate_gemm_schedule` becomes a `VUQ_TRY` on `plan_wave`. `add_accumulators` re-derives each wave tile with a `checked_cast<u16>` that `plan_wave` has already performed. I'll pass the already-built `tiles` vector in and make it return `void`, which removes a duplicate, unreachable error path. A comment there should note that an accumulator lives from the wave's first phase to its copy phase.

Since this is meant to be behaviour-preserving, the existing plan tests and error cases should pass untouched. That covers the overflow messages, which I'm keeping byte-for-byte. I'll add a test that walks the whole schedule. It checks that every exchange transfer lands in a staging allocation of the same phase and size. It also checks that every compute command has a home for its output and resolvable addresses for both inputs, and it pins a few concrete addresses. That guards the accumulator change in particular. I'll also tidy the test helper's no-op ternary for element size and its oddly grouped hex literals.